The Strategy window opens from the table with the plain key C, which has nothing to do with its access key, Alt+Y. It also behaves like a separate window: while it has the focus, the table's keys do nothing. The key should be Y, the letter of its access key. The window should stay above the table, and the table should still play from the keyboard while the window has the focus.

The header comment of cStrategyFeature says the window opens from a "Strategy" button under Statistics (Alt+Y) and from the plain key C, for "chart". It also says only one window is open at a time and it is brought to the front when already open. Nothing says how it sits relative to the table. Making it a tool window owned by the table keeps it on top and lets the table's shortcuts reach it. That is probably better than copying every table shortcut into the window. The key itself, and how the window's parent and flags are set, live in the implementation and the library's window code, which I still need to check.

Because the window is then a child of the table, anything that collects the table's buttons also picks up the window's buttons. The accessKeys helper in the tests has to skip buttons whose window() is not the table. The window's own access keys must not clash with the table's; the Export PDF key changes, so the help check now looks for Print on Alt+I. The tests should cover that clash check and also confirm that holds, draws, hint, Statistics, pay tables, hands and bet one all work when typed in the Strategy window, while the Strategy key leaves the window open. The help page's key list has to change too.